The randomized DbHunt tests take too long in the default test run on non-Windows builds, and the tree hunt, at 1000 steps per seed, is the heavier of the two. I want fewer default seeds, with the tree hunt running fewer than the plain random runs. Setting DBHUNT_SEEDS must still allow long runs.

Today HUNT_SEEDS is 1 on Windows and 3 elsewhere. TreesAgainstAPlainModel runs tree_hunt(seed, 1000) for seeds 1 to n, stopping early on failure. n comes from DBHUNT_SEEDS when it is set, and otherwise from HUNT_SEEDS. RandomRunsAgainstAPlainModel probably reads the same constant, so both hunts cost the same number of seeds by default. I'll cut the non-Windows default to 2. I'll also stop having the tree test share the constant outright: I'll derive its default as (HUNT_SEEDS + 1) / 2. That is still tied to one knob, so later tuning moves both tests together.

With integer division this gives 1 on both platforms, since (1+1)/2 and (2+1)/2 are both 1. The +1 keeps the result from ever reaching zero, so the tree test still runs at least one seed. When DBHUNT_SEEDS is set it replaces the default unchanged, so manual soak runs behave as before. Nothing needs a new test. I just need to confirm the default runs still pass on each platform.